League files grow as data is deleted and can get damaged, but there is no way to compact or repair them from the command-line tool; it only creates, lists and describes leagues. Add `compact` and `repair` commands that take a league name, with or without the `.vrk` extension. Compacting should actually shrink the file. Repairing a healthy file should say no damage was found. A file that is not a database at all must be refused with a clear error and left unchanged. No scratch file may be left behind in any case.

The CLI tests already cover creating, listing and describing leagues through `test::TempInstall` and the `cli()` helper, which returns the exit code, stdout and stderr. Compact and repair are the next commands users need. Both probably work by writing a temporary `draftnew.mdb` in the install folder and swapping it in. That makes leftover scratch files and half-replaced leagues the real risks, more than whether the command runs at all.

To show that compacting does something, the league needs free space first. I open it with `Database::open` in `OpenMode::Shared` and delete the `[Player info]` rows older than 2006. I close the handle by ending its scope, because the CLI needs the file free. Then I check that the file is smaller than before and that `draftnew.mdb` is gone. For repair I pass `Alpha.vrk`, which exercises name resolution with the extension, while compact uses the bare name. A healthy league should succeed and print "No damage found".

The important edge case is a file that is not a database. I write 4096 bytes of filler to `junk.vrk` and ask to repair `junk`. The command must exit non-zero and report the engine's error number, so stderr should contain "(#3343)". The file must still be exactly 4096 bytes, so a failed repair never truncates or grows the original. `draftnew.mdb` must not remain after the failure either, so the failure path needs the same cleanup as the success path.